The benchmark source has two formatting slips. The trailing comment on the guard-time constant does not line up with the comment on the line above. The final summary printf call runs past the line length the rest of the file keeps to. Both should be tidied so the file reads consistently and passes the formatter, with no change in behaviour.

At the top of the anonymous namespace, kCharAt4800Ms and kGuardMs both carry trailing comments. The comment after kGuardMs starts a couple of columns further right than the one after kCharAt4800Ms, so the pair is ragged. Near the end of main, the printf that reports lost messages and records without a record packs kGuardMs, lost, kGuardMs, badRecords and the verdict.counted call onto one continuation line. That line is noticeably longer than the surrounding ones. It is probably over the configured column limit.

I only move whitespace. The kGuardMs comment shifts left to match the line above. The verdict.counted argument goes onto its own continuation line, aligned under the other arguments, as the preceding printf calls do. The argument order, the format string, the values and the exit path through verdict.exitCode stay exactly as they are. Nothing else needs to change, and no test is affected beyond the formatter check still passing and the output staying identical.